Several benchmark programs each carry their own copy of code that reads a process's peak memory or CPU time from /proc. The copies differ in small ways: one reports CPU time in milliseconds, another in seconds, and each parses VmHWM by hand. I want one shared reading of these values that all the benchmarks use, so their numbers agree and a parsing fix lands in one place.

In this benchmark, statusKb opens /proc/PID/status and returns the number after a given field name in kB, or -1 when the file cannot be opened or the field is missing. cpuSeconds reads /proc/PID/stat, skips past the last ')' because the command name may contain blanks, and adds the utime and stime fields (indices 11 and 12 after the name) divided by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. Other benchmarks repeat this: bench_notifications has its own processCpuMs that returns milliseconds, and two others parse VmHWM by hand for their own process or a child.

I am moving statusKb and cpuSeconds, as they are here, into a shared procstatus.h one directory up. Every benchmark includes it, and this file just drops its local definitions. Its peakKb stays put and should now resolve to the shared statusKb. I keep seconds as the shared unit because this file already uses it; the notifications benchmark then multiplies by 1000 at its call sites. One catch is that a -1 failure turns into -1000 there, which its idle loop reads as a CPU value, so that caller probably needs a check. The header needs QFile, QString and unistd.h for sysconf, and it is included by more than one benchmark, so the functions must be inline or file-local. Nothing tests these benchmarks directly. Building all of them and checking that peak memory and CPU figures match earlier output is the real check.